Clicking a web link in the app only works when the chat client is part of the build, because link opening goes through the chat object. Links should open in the desktop's browser regardless of whether chat is built, since link handling has nothing to do with chat.

Today connectRootWindow wires the root window's openLink(QString) signal to the chat object's openLink slot. The AppHost comments say that until the native objects are part of the build, m_objects holds nulls. So when chat is missing, that connection has no receiver, and link clicks probably do nothing. The fix is to give link opening its own native object in NativeObjects, linkOpener, and to connect the signal there. I keep the same signal and slot signatures and the same position in the connection table, so the count of 20 and the order of relays stay the same. I don't want to guard the chat connection, or fall back to some other object, because either one would still tie links to the chat build.

AppHost has to create the opener in start(), after the view and the filter. It stores the opener in m_objects.linkOpener and tears it down in the destructor before the filter, after clearing m_objects. The header needs a forward declaration and a unique_ptr member for it. The root window test needs its own "links" recorder assigned to objects.linkOpener. The expected log in relaysInConnectionOrder should then show "links:openLink http://x.test" where "chat:openLink" used to be, which pins down the new routing.